In the plugin test harness, the private helper that builds a VehicleSpec with a given brake notch count and passes it to the plugin has the vague name `specification`. Rename it so a reader can tell at a glance what kind of specification it delivers.

The helper `specification(std::int32_t brakeNotches)` builds a `VehicleSpec`, sets `brakeNotches`, fills a loop over four indices, and probably hands the spec to `plugin_` the same way the neighbouring helper passes beacon data through `setBeaconData`. "Specification" alone says nothing about what is being specified. That matters in scenario code where it sits among calls like `initialize`, `setBrake` and `doorClose`. Calling it `vehicleSpec` matches the type it constructs, and I prefer that to something longer like `sendVehicleSpec`, which would break the short style of the other helpers such as `frame`, `run` and `rampTo`.

This is a pure rename with no change in behaviour. I update every call site: `legacyTerritory` uses it with 8, and the later scenario uses it with 4 and then with 0. Since the function is private, callers elsewhere are unlikely, but I will search the project to be sure. No new test is needed. The existing scenarios should compile and produce exactly the same results as before.